The main window class carries every command of the program itself. Reading commands like new reading, deal, load and save, card commands like reverse and choose card, plus deck, spread, help and table commands all live as methods on the window. The reading-file dialog hook and the Cards-menu position live there too. The class has grown too big to follow or to test in parts. I want these commands split out by menu into their own owners, with the window only wiring them up. The face-down card tests still have to drive the same behaviour through those owners.

Today the face-down test drives everything through the window. It calls NewReadingCommand, DealCommand, SaveReadingCommand and LoadReadingCommand straight on MainF. It swaps in a fake reading dialog by assigning window->readingDialog. It sets window->MenuPosition before calling ReverseCommand or ChooseCardCommand, which is how a Cards-menu choice knows which position it acts on. All of that is public surface on MainF: commands, the ReadingDialogRunner member, the readingSaved hook and CommandsBlocked.

The cause is plain growth. MainF's constructor already hands report, mail, journal and deck menus to ConnectXMenus helpers, but reading, card, spread, help and table commands were never moved out. So the header pulls in ReadingCommands.h, and the source includes dialogs, libraries and spread forms it only needs for those methods. I will finish the split the code already started. There will be a reading-command owner and a card-command owner, each reached from the window by an accessor, reading() and cards(). The accessor approach beats more free ConnectX functions here because these owners hold state that tests must reach. For the reading owner that is the dialog runner. For the card owner it is the menu position. A free connect function returning nothing would hide that. The popup hook becomes a single call: showCardsMenu asks the cards owner to set its position and show its menu.

Edge cases to keep stable: MenuPosition must still be honoured by ReverseCommand and ChooseCardCommand. A reversed face-down card must stay face down and keep showing its back. A card chosen by name must lie face up. Setting the dialog runner on the reading owner must still take effect for save and load. That means the owner must read the runner at call time, not copy it at construction. The F1 shortcut leaves the window constructor, so probably the help owner takes it over. That still needs a check so F1 keeps working application-wide.

Other things have to change along with this. The reading-files window test also assigns the dialog and calls the reading commands, so it moves to reading() too. MainF's header drops the command methods and forward-declares the new owner classes. Anything else calling those methods on MainF, such as key handling or other tests, probably needs a look.

The tests themselves pin the behaviour. Here the face-down test includes the two new menu headers so it can name the owners' types. Its assertions stay as they are: deal face down, click to turn, reverse keeps the back, choose card by name shows the face, and save and load give the same reading, loaded face up. If those pass through the new accessors, the move kept behaviour intact.